Re-sending the finish after a try whose finish went unanswered currently reports back through two channels: a returned optional file plus an out-parameter for the unreached error. That split is awkward and easy to misuse. The caller should receive the whole reply as one result. Behaviour stays the same: stored, give back, or start over.

Today finishOfLastTry sends the finish request alone and parses the reply with APIClient::finishReply. It then splits that reply apart. It returns the FileItem when the reply is ok. It copies the error into an optional<APIError> out-parameter only when the error is unreached. Otherwise it returns nullopt, meaning no such upload or not whole, so the upload starts over. TransferJob::run then puts these pieces back together. The helper discards information the caller could use and spreads one decision over two places. I will have it return the APIResult<FileItem> from finishReply directly. The "from the start" comment moves to the caller's fallthrough.

In run, unreached becomes a bool computed as !last.ok() && last.error->unreached. heard() still runs whenever the reply was reached. An ok result goes to stored(last.value). An unreached reply after answeredBefore() goes to giveBack(*last.error, true). Everything else falls through to a fresh upload. A test should pin down all three outcomes: ok gives stored, unreached with an earlier answer gives giveBack, and a reached error starts anew.